Touching anything about how the program runs, or any demo or authoring header it relies on, forces the command-line source to recompile. That source pulls in CLI11, which is slow to build, while the parsing logic itself rarely changes. Edit-and-rebuild cycles on the runtime side are therefore needlessly slow. The command-line parsing should stand on its own, depending only on what parsing needs. Program behaviour must stay exactly the same: the same options, messages, exit statuses, offscreen fallback, timeline and check modes, and error boxes.

Right now one source file does two jobs. ParseCommandLine builds the CLI11 parser and fills a TCommandLine. RunVorpane acts on that result. It prints help or errors, runs the script check, writes the timeline picture, falls back to the offscreen SDL video driver when no display is present, makes relative capture paths absolute, builds TVDemo and an optional TEditSession, and turns exceptions into error boxes. The anonymous namespace also holds SampleProductionFolder, which reads /proc/self/exe, and RunTimeline. To support all of this the file includes EditSession, ScriptCheck, TimelinePicture, Vorpane, Dialogs and FatalError, plus memory, new and unistd.h.

That is the cause of the slow rebuilds. CLI11 is costly to compile, and because the running code shares a translation unit with it, any change to the demo class, the authoring tools or the run logic recompiles the CLI11 part too. The parsing half needs none of those headers. Splitting the file along that line lets the expensive unit be rebuilt only when the option set actually changes.

I will leave ParseCommandLine here with only the includes it needs: the command-line header, the version header, CLI11, and cmath, cstdio and cstdlib, which the parser probably still uses for its numeric checks and messages. RunVorpane, RunTimeline and SampleProductionFolder move together, unchanged, into a separate source file that carries the demo and authoring includes. A header comment at the top will explain why the parsing is kept apart, so nobody merges the two again. I considered a lighter option, forward-declaring TVDemo and TEditSession to trim includes. It does not help, because RunVorpane constructs both and calls into the dialog and error code, and the CLI11 cost would stay coupled to them anyway. A physical split is the only thing that really separates the two.

Several other things have to follow. The new source file needs to be added to the build. SampleProductionFolder uses VORPANE_PRODUCTION_SUBDIR and VORPANE_PRODUCTION_INSTALLED, which are probably compile definitions set for this file or its target. I need to check how they are defined and make sure the moved code still sees them, or it will fail to compile or silently pick up wrong values. The header's declaration of RunVorpane can probably stay where it is, but I should look at which file includes it and whether main still links. The moved code keeps its own includes: unistd.h for readlink, access and getcwd, plus memory and new.

Behaviour must not drift during the move. Several details need to survive. RunVorpane checks for the missing default script before TVDemo runs, because DATADIR changes the current folder. The capture and screenshot paths are resolved against the starting directory before the script runs. The offscreen notice is printed only when FixedStep is off. The sample-production hint appears only for a FatalError raised when the default script was missing. The catch order also matters: FatalError first, then bad_alloc, then std::exception, then the catch-all.

Tests should pin down two things. First, a parsing test can now link against the parsing unit alone, without the demo or authoring code, which shows the dependency is really gone. Second, the existing end-to-end behaviour should be unchanged. That includes help and error exit statuses and which stream they go to, the "--to must be later than --from" message, a relative --timeline target resolved from the starting directory, and the sample-production hint printed when moltrax.vrp is absent.